The loader for Qt's own translations always uses the system language. It only reports whether it found one, so callers can neither choose a language, for example in tests or for a user override, nor get hold of the translator it installed. Callers should be able to pass the locale and receive the installed translator, or nothing when Qt has no translation for that language.

Today loadPlatformTranslations() takes no arguments and hard-codes QLocale::system(). It allocates a QTranslator parented to qApp and tries to load "qtbase" from Qt's translations path. On success it installs the translator and returns true. On failure it deletes it by hand and returns false. Because the locale is fixed and the translator object is dropped, nothing can load a specific language or later remove or inspect what was installed. I want the locale to be a parameter and the function to return the QTranslator pointer, with nullptr when loading fails. The application still owns the translator through its qApp parent.

To get rid of the manual delete, I'll hold the translator in a unique_ptr until it is installed, then release it. An early return then frees it on failure. The header needs forward declarations of QLocale and QTranslator. main has to pass QLocale::system() explicitly, which keeps its behaviour the same. A test should check that an unavailable language yields null and that an available one returns an installed translator.